The simulator child process, the bounded poll-until-true wait and the file-size helper exist only inside one test file. Other test files that need to drive `TOOL sim` and watch a file grow would have to copy that code. Move them into the shared testing helpers so any test can start a simulator for a given tool path, get its host arguments and poll files.

Today the test file that exercises run ends defines its own SimProcess. It prepends `kTool` and "sim" to the arguments, reads the port line within 20 s, and at destruction sends SIGCONT and then stops the child with SIGINT. Next to it sit a file-local WaitFor that looks every 5 ms up to a 30 s default, and a FileSize that gives -1 on error. All three are generic, but they are bound to that file, and SimProcess also to its `kTool` constant. Also, the library side no longer polls the recording's size, so file polling is now only a test concern. I want these helpers in the shared testing header and its source. SimProcess takes the tool path as a constructor parameter, so the header does not depend on any one build's tool constant.

In the existing test file, a thin Module subclass keeps call sites short by passing `kTool`. WaitFor is a template, so it has to live in the header. That means the header needs `<thread>` and `<chrono>`, plus `<cstdint>` for FileSize. Copying and assignment are deleted so that two copies never stop the same pid. The destructor must still skip the stop when the pid is negative. The existing stall and outage tests should pass unchanged, which shows that the move keeps their behaviour.